The serial port object in the test screen loses data today. Any received byte that is not valid CP949 turns into U+FFFD, so the box cannot show it faithfully and "output" does not send it back as it arrived. Examples are a lone 0x80, a lead byte followed by a space, and 0xFF. Also, clearing the input buffer throws away a lead byte that input() already held back, so the Hangul character whose trail byte arrives afterwards is lost. Received bytes should survive a round trip unchanged, and a split character should complete even across a clear.

Right now CommPort::input() decodes the collected bytes with cp949::decode and returns the result. Before that it holds back a trailing partial character in heldBack_. output() encodes with cp949::encode. When the decoder meets a byte that starts no character, it produces a replacement character. That character re-encodes as something else, so the echo test cannot get back what the peer sent. setInBufferCount(0) also clears heldBack_. That byte was already read off the device and its trail is still coming, so clearing it splits "가" across a clear into garbage.

I want every byte to keep an identity through QString. I'll map each undecodable byte to a private-use code point: kRawByteBase, which is 0xF700, plus the byte. That is a range of 256 code points, which the screen shows as an unknown sign. On the way out, encoding splits the text at those code points. It encodes the ordinary runs with cp949::encode and writes each marker back as its raw byte. Escaping in some other visible form would pollute the box's text and its length. The test counts one sign per odd byte.

For decoding, I take the fast path when the whole buffer decodes cleanly. Otherwise I walk byte by byte. A byte from 0x81 to 0xFE with another byte after it is tried as a pair. If the pair fails, the lead byte is tried alone and, if that fails too, it becomes a marker, and the next byte is examined on its own. That is how "\xB0 " keeps the space. A lead byte at the very end isn't a problem, because wholeCharacters has already held it back. Encoding will probably mistreat a user who really types U+F700–U+F7FF, since those come out as raw bytes. That is acceptable for a test screen. For setInBufferCount, I simply stop clearing heldBack_ and explain why in a comment. The header comments on encoding and on setInBufferCount need updating to match.

The tests should pin down a few things. First, a Hangul character split across arrivals with a CR LF split across them too, showing as text and a single line break. Second, odd bytes that each add exactly one character and are written back byte-for-byte by 버튼출력. Third, at the port level, "Z\xB0" read by input(), followed by setInBufferCount(0) and then "\xA1" should still yield "가".